The preferences editing code has two copies of the same key-scanning loop. One finds the "User Preferences" dictionary before inserting an entry. The other finds an encoder entry's data element before removing it. Both walk the keys, match a name, and accept a value only if it is the element right after the key with nothing but blanks between. Because of the copying, that rule is stated twice and could drift between insert and remove. I want one shared rule for "key followed directly by its element", used by both paths. Behaviour must stay exactly the same.

Today `userPreferencesDict` and `itunesSdkPrefsRemoveEntry` each run their own loop. Each calls `itunesSdkPrefsFindKey` from a moving position and stops when nothing is found. Each sets the position to `keyEnd` and skips keys whose name does not match. Then each looks for an element starting at `keyEnd + 1` with a content capacity of 1, since only the positions matter. A match counts only when `found` is nonzero and `onlyBlanksBetween(text, keyEnd + 1, start)` holds, and otherwise the loop moves on. The loops differ in a few places. They use different key capacities (`kInsertKeyCapacity` and `kRemoveKeyCapacity`), and they call different element finders (`itunesSdkPrefsFindDict` and `itunesSdkPrefsFindData`). They also need different results back: the insert side wants the dict's start, and the remove side wants the key's start and the data's end.

I'll move the loop into one helper in the anonymous namespace. It takes the text, the key name, the key capacity and the element finder. It reports success as a bool and fills a small struct with the key start, element start and element end. Both finders have the same signature, so a plain function-pointer alias is enough to pass them. A template or a lambda parameter would also work, but neither gains anything with only two fixed callers, and a named pointer type keeps the declaration readable. Returning all three positions in one struct lets each caller take what it needs, instead of giving the helper a separate output for each caller.

With the helper in place, `userPreferencesDict` returns `elementStart` on success and -1 otherwise, as it does now. `itunesSdkPrefsRemoveEntry` returns OKAY without writing when nothing matches. When something matches, it erases from `keyStart` for `elementEnd - keyStart + 1` characters and then calls `writePrefs`. That is the same range it erases today. The comment explaining why a non-data value is left alone stays at the remove call site, because that is where the rule matters to the reader.

I have to keep the exact order of conditions. `onlyBlanksBetween` should only be evaluated after `found` is confirmed nonzero, so the `&&` short-circuit stays. On a mismatch, the position still advances to `keyEnd` rather than to the element's end. That way a key whose value is some other element doesn't hide a later key of the same name. The finders' return values are ignored now, and they stay ignored. Capacity 1 for the element content is kept, since nothing reads that content.

A key named like the target can appear as text inside another element's content, or be followed by a different element type. Both cases should still fall through to the next key, exactly as before. The end of the text should still produce "not found" rather than a loop that never ends. Each iteration still advances `position` to `keyEnd`, which is what makes the loop terminate, so the extraction must not disturb that.

Tests should cover the following. A removal where the first key of that name is followed by a non-data element must leave that key alone and remove a later proper entry. A removal with no matching key must leave the file byte-for-byte unchanged. The removed span must run from the `<key>` through the closing of the data element. Insertion must find the dict after a "User Preferences" key even when an earlier key of that name is followed by something other than a dict. Separately, the shared test helper for configuring the processor like the WAV pass is moving into a common test header, so the tests that used local copies need a look to make sure they still build against it.